Duct-bank routes currently store their specification with a redundant "排管" prefix, for example "排管2×3". The route type "Pg" already marks a duct bank. The specification should hold only the arrangement, such as "2×3" or "4×4", so the stored text stays short and consistent.

Right now a duct-bank route carries type "Pg" together with a specification like "排管2×3". That repeats the kind of route inside the spec string. Shallow trenches keep their full spec text, "浅沟600×500". The need is only for duct banks: keep the bare row-by-column arrangement. The default spec that street and range operations use for a generated bank (2×3, 0.7) should become "2×3". Specs passed in through ductBankParams should be stored as given, so "4×4" stays "4×4". Splitting a crossed bank should copy the shorter spec onto every piece.

I'll change the default duct-bank spec at its source rather than strip the prefix wherever it is written. Stripping would hide the value's origin and could clash with user-entered text. Anything that displays or labels the spec might have relied on the prefix, so that still needs a look. Existing drawings with prefixed specs also need thought. The tests should pin the exact spec text in each produced RouteState, including the middle piece when a range lands inside a trench and every piece of a split bank.